Two places decode a unit's firmware revision into capability bits: the probe path and this file's ioctl path. They can drift apart. The probe copy also reads past the end of a short revision string. I want a single decoding that both paths share, which never reads beyond the string's terminator.

Right now this file defines `qd_fw_caps`, and the probe code keeps its own `caps_of` with the same rules. Both compare characters as signed 8-bit codes. A major digit above '1' gives `QDU_CAP_TIMEOUT15`. 2.3 and later adds `QDU_CAP_RESET` and `QDU_CAP_WAITSEND`. `caps_of` reads `rev[1]` and `rev[3]` unconditionally. `qd_fw_caps` guards the fourth character but still reads `fwrev[1]` when `fwrev[0]` is already the terminator. I am moving one definition into the header as an inline function next to the `QDU_CAP_*` constants. It also guards the second character on `fwrev[0]`, and the probe code will call it. Keeping it out-of-line in either source file would force one module to depend on the other, and the header already owns the bits. Any existing declaration of `qd_fw_caps` in the header probably has to go, and this file must still include that header.

A test should pin "V2.3" and "V3.0" to all three bits, "V2.2" and "V2" to the time-out bit only, and "V1.9" to none. The empty string and "V" should give nothing and read nothing past their end. A byte of 0x80 or above in the major position should compare as negative and yield no bits.